The header comments for several oscillator classes point readers to the wrong source file. Wilder's RSI (kind 17), triangular RSI (18), Lane's stochastics (19), Williams %R (24) and CCI (25) say they are implemented in Momentum.cpp, but their Compute bodies now live in Oscillators.cpp. Anyone following these comments lands in the wrong file, so the comments should name the file that actually holds each implementation.

Each TOscObj subclass in this header carries a one-line comment giving its kind number, a short description and, in parentheses, the .cpp file that defines its Compute(BarWindow&, OutputTable&, int&). For TRsi_WObj, TRsi_TObj, TStochObj, TWmsRObj and TCCIObj that file is given as Momentum.cpp. Their implementations have probably been moved to Oscillators.cpp as part of a wider reorganization, and the headers were not updated. The declarations themselves are correct, so the only fix is to change the parenthetical file name on those five comments. The class bodies and the kind numbers passed to TOscObj stay as they are.

I keep the existing comment format instead of dropping the file references or adding new annotations, because the rest of the header follows that pattern and these notes are useful for navigation. Before editing I still need to confirm that Oscillators.cpp really contains all five Compute definitions, and check whether other classes in the header that still name Momentum.cpp are right. There is no behavior to test. The check is that the build still links and that a search for each Compute definition finds it in the file its comment names.